The rule for how many MCUs the decoder and the encoder take at a time is written out twice. It is as many as the block buffers hold, kept to an even number of blocks so the transform can work in pairs. Each side also works out the buffer size for itself from the buffer array. The two copies are spelled slightly differently and could drift apart without anyone noticing, and nothing checks the numbers they give. I want one shared definition that both sides use, with its expected values checked at compile time.

Today `WalkMcuRow` derives `kBufferBlocks` locally from `sizeof(e.blockBuffers)`. It then computes `fit` as `std::max(1, (kBufferBlocks / blocks) & (blocks % 2 == 1 ? ~1 : ~0))` and caps each run of visible MCUs at the smallest of `fit`, `mcusPerPass - m` and `unbroken(m)`. `EncodeMcuRow` does the same work with its own local `kBufferBlocks` from `engine.blockBuffers` and its own `group`. There it writes the odd test as `(blocks & 1) != 0`. Each side also carries a comment explaining the grouping (ten grey MCUs, two of 4:4:4 or 4:2:2). The two expressions agree now, but only by coincidence of copying. If either changes, the group sizes differ between encoder and decoder, and nothing catches it.

My fix is to move the buffer size and the grouping rule next to `EngineState`, where `blockBuffers` is declared. The buffer size becomes a named constant of 10, and `blockBuffers` is sized by it. The grouping becomes a constexpr function of blocks per MCU. Then both walkers call the same function, and the comments in each walker can point to it instead of restating the arithmetic.

I prefer a constexpr function over a shared macro or an inline expression because it lets a `static_assert` state the cases I care about. Those are grey (1 block) giving 10, 4:4:4 (3) giving 2, 4:2:2 (4) giving 2, 4:2:0 (6) giving 1, and the largest MCU (10) giving 1. I write the floor of one as a plain comparison so the whole function stays a simple constant expression. The edge cases behave as follows. An odd count whose quotient is odd rounds down to even, so 3 blocks gives 10/3 = 3, masked to 2. An odd count with quotient 1, such as 7 or 9, masks to 0 and is lifted back to 1. So a group is never zero, and such odd MCUs are taken singly.

In the decoder, the local `kBufferBlocks` goes away, and the existing `static_assert(kBufferBlocks >= kMaxBlocks, ...)` then refers to the shared constant. The `component` array filling stays as it is, and `fit` is replaced by `group` in the `std::min` call. While I am in this function, I also want to remove a second duplication. Both `visible` and `output` compute the same clamped left and right columns of MCU m against the window. I will pull that into one small lambda returning a two-int struct. `visible` checks `left <= right && top <= bottom` on it, and `output` takes `left` and `right` by structured binding. That probably relies on C++17, which the code already seems to assume. `output` still needs `mcuLeft` on its own, so that stays.

In the encoder, the local `kBufferBlocks` also disappears. Its `quant` and `component` arrays are then sized by the shared constant, and `group` comes from the shared function. The loop that repeats `quant` and `component` up to `group * blocks` is unchanged. Any other code that sized arrays from `blockBuffers` with `sizeof` still needs a look to see whether it should use the named constant too.

For testing, the `static_assert` pins the group sizes per sampling. Beyond that, I want round-trip tests for grey, 4:4:4, 4:2:2 and 4:2:0 images whose widths are not a multiple of the group. I want them both with restart intervals that split groups and without any. I also want decodes into a window that starts and ends mid-row. Those cover the clamp on `unbroken(m)` and `mcusPerPass - m`, and the shared column computation at the window edges. Their output should match what the decoder produced before.